GetEnvironmentVariableW goes wrong when the caller passes a buffer size of 2^31 or more, for example 0x80000000 or 0xFFFFFFFF. Callers that pass a generous or maximum size should still get the converted value copied into the buffer and the usual character count returned.

The test file already checks that GetEnvironmentVariableW converts a value containing a BMP character and a character outside the BMP. It checks that a buffer of 3 asks for 4 including the terminator, and that a null buffer with size 0 reports 4. Sizes with the top bit set are not covered. The wide path probably compares the DWORD size against a signed int length, or narrows it somewhere in the conversion. That would turn a size at or past 2^31 into a negative or tiny capacity, so the call treats the buffer as too small instead of copying. I need to check where the size is narrowed in the implementation. The fix is to keep the comparison unsigned, or clamp the size to what the conversion routine accepts, rather than reject large sizes.

The test fills the buffer with 'x' first, so a stale result cannot pass. It loops over 0x80000000 and 0xFFFFFFFF. For each size it expects a return of 3, meaning three wide characters without the terminator, and expects the buffer to read exactly "a€😀". That pins both the count and the terminator. The existing cases for empty and overlong values should keep behaving as they do.